Every t-z bound writes its full TZDATA.DAT text (note, side and tip curves, movement tables, page feed), yet each bound reopens and empties that file, so only the last bound's text survives. Runs with many bounds spend time and memory on records that are thrown away. Only the latest bound's text should be produced, and the file's contents must stay the same.

Right now `writeTzBound` opens TzData and then sends TzData records from several places. `writeTzBoundHeadings` writes the note. `writeTzSideCurves` and `writeTzTipCurve` write their headings and points. `writeTzMovementTables` writes its part, and a page feed goes out before the report table. The channel stores all of this as plain numbers until `closeAll`. A later bound's `openWrite` then clears it, so the records stored for earlier bounds are wasted. I can't simply skip TZDATA writes for every bound except the last, because at call time nothing tells me which bound is last.

My plan is to give `Channels` a per-opening writer that runs only when `closeAll` writes the file, after any records of that opening. `openWrite` resets the writer, so a superseded bound costs almost nothing. The writer needs the bound's data after `writeTzBound` returns, but `r` is only a reference. So I capture `place` by value and copy the result into a shared_ptr to a const `TzBoundResult`, which keeps the `std::function` copyable. I also remove every TzData output from the heading and curve writers. Movement tables become `writeTzLoadDistribution` for the other channels, and the TzData text, probably including the page feed, moves into `writeTzDataFile`. That function has to reproduce the old byte order, so the output needs checking against the earlier files.

A test should pin down several things. The writer runs exactly once, only for the latest opening, and after that opening's own lines. A second `closeAll` does not run it again. A fault inside the writer shows up in `closeAll`'s message with the file name. Handing a writer to an unopened channel throws `EngineIoError`.